The catalogue card screens can export their archive but cannot import records from a spreadsheet. Add an Importa button to the bar, reachable with Ctrl+I from anywhere on the screen. Also make the rules a card must satisfy before saving come from one shared place, not be repeated in each form.

Today a BarButton in this header carries only a name, a caption and an Artwork symbol, so the bar cannot give a button a keyboard shortcut. I am adding a QKeySequence member that defaults to empty. Buttons that set no key then keep their current brace initialisers and have no shortcut. CardScreen::buildButtonBar can call setShortcut(b.key) on every button, and an empty sequence should leave the button with no shortcut. The catalogue bar can then list cmdImporta with Ctrl+I, and its status text names the key.

CardForm also holds a per-form vector of CardCheck entries, and checkCard walks it in order. Each catalogue builder repeats those save messages. I am dropping that vector. checkCard will gather the values with a new cardValues(), which cardRecord now reuses, and will ask CardRules for problems based on the record type. It shows the first problem as a plain or warning box and moves the focus there. CardCheck itself stays because requireFilled still takes it, so I am rewording its comment so it no longer speaks of a save check. Tests should pin the order of the problems for books, so the first message and focus stay Titolo, then Codice, then the Convalida check focused on Codice, then Autore. They should also check that Ctrl+I opens the import window.